The broken-config shipped scenario only checks the ACTION lines in the log. It never checks that the daemon still reports its settings when the config file is broken. The test should also pin how often the "Settings: " line appears, so that a regression in how a bad config gets reported is caught.

Each entry in kShipped pairs a scenario name with a list of expected log substrings. Each substring has two numbers, which are probably the minimum and maximum number of times it may appear. After those come a flag and some numeric parameters. For "broken-config", today's expectations are two "ACTION: " lines and exactly one "ACTION: Battery 100% > 80%". Nothing checks how the daemon reports the settings it ended up with after failing to read its config. I'll add a "Settings: " expectation with both bounds set to 3. A loose lower bound would not catch extra or missing reports. The scenario's trailing flag and parameter stay as they are.

Separately, several test sources include reliability/hestled_process.h next to reliability/reliability.h and test_support.h. I'll drop that include from them. Before I do, I still need to confirm that none of them uses anything that only that header declares.